Writing a SAT>IP playlist for a list whose channels did not come from a SAT>IP playlist has no server address to stream them from, so the file gets written anyway. Such a write should be refused, without touching the file, and the message should say what is missing, so tools and the GUI can ask for it first.

Today writeList looks up the format's writer and hands it to saveFileSafely. Nothing checks beforehand whether the format has what it needs. For SAT>IP the channels from other lists need a server address, which has to come from FormatOptions::satipUrl. I want that checked before saveFileSafely runs, so a refusal leaves the existing file alone. I'm making the check its own public function, checkWritable, declared next to writeList, rather than keeping it private inside the writer. That way the GUI's Save and SaveAs, and probably qvxtool, can ask ahead of time and prompt for a server. writeList calls it first and returns its result when it is not ok.

The result is CannotCreate with namesFile set. The message names the path, an rtsp://HOST:554/ example and --satip-url. Other formats, and SAT>IP lists that need no server, get Done. The sample generator and the bench now pass a satipUrl, and the generator skips a format's second extension. Tests should pin three things: a refusal leaves the file unchanged, the message names the path, and writing succeeds once satipUrl is given.